While a program waits at its input prompt (and while it waits for a new key press), the runtime still wakes up on its own every so often to look around, even when no key has arrived and no stop was asked for. An idle program should sleep until a key or a stop request actually comes, so it costs nothing while it waits.

Today next_key, when not in literal mode, calls key_event_wait with WAKE_SAFETY_MS, 50 ms. That timeout exists only as a safety net for a stop request whose sender forgets keys_wake_waiters. Both real wake-up sources already move the key event sequence: key_down signals it on every press, and the exit sequence calls keys_wake_waiters after setting stop_requested. So the periodic timeout only covers a sender that forgets to signal, and that is a bug to fix at the sender, not something to poll for. I'll drop WAKE_SAFETY_MS and wait untimed with a KEY_WAIT_UNTIMED sentinel. The key layer's key_event_wait then has to treat that value as "wait on the predicate with no deadline" and return true. inkey_wait_new has the same pattern and needs the same change. Literal mode keeps its 10 ms polling step.

The risk is a hang. Any path that sets stop_requested without keys_wake_waiters would now block the prompt forever, so every stop sender probably needs a look. A test should check that a stop request sent while the prompt is blocked in an untimed wait ends the statement, and that a key press wakes it.